A receive on the serial printer link that gets no data returns before the read time-out set on the link has run out, so callers stop waiting for a slow printer too soon. A receive that gets nothing should wait out the full configured read limit before it reports zero bytes.

With a read limit set through SetReadTimeout, a Receive that gets nothing should block for that whole period and then report zero bytes, leaving the caller's buffer untouched. The serial path probably applies the limit in a way that lets the wait end early, perhaps in pieces per poll or rounded to a coarser driver unit. I want the wait measured against the limit on the link itself, not patched with a longer value at the call site. The network link's status wait has the same expectation, so its test should demand the full 10000 ms receive time-out and not only an upper bound.

The new serial test opens and configures the port and sets a 300 ms limit. It then calls Receive for one byte into a sentinel value. It checks the return is 0, the elapsed steady-clock time is at least 300ms and under 2000ms, and the sentinel is still 0xEE. The upper bound catches a wait that runs far past the limit. The lower bound pins the fix.